When a long result cannot be cut short enough to fit its box, even at the shortest cut, the text today spills into the box's margins or padding. It looks cramped and can run past the frame. Such a text should stay within the room inside the box and be drawn at a smaller font size that fits. This should hold on both the desktop and the web front ends. The tooltip and screen-reader text should still keep the whole value.

Today `Cut` falls back to the shortest cut when no cut fits `room`, and the comment says it then stands in the box's margins. The front ends work around this. The desktop `paintEvent` shifts the line rect left by the overflow, and the web side sets a `data-tight` attribute. Both let the text leave the room the rule was given. I want `DisplayResult` to decide a size instead. The `TextWidth` callback has to take a size factor, so `FirstThatFits` measures at 1. After the cut, if the shown text at size 1 is still wider than `room`, I start from the ratio `room / full`. I step down by 1/64 while the width at that size still exceeds `room`, because fonts round their advances per size and the plain ratio can overshoot. The loop steps down only while the size is above `kStep`, so it cannot reach zero.

Scaling only in the painter would leave the web side to redo the logic, so the size belongs in the shared rule, in `display.size`. Both front ends must change with it. Each width callback has to honour the size. The desktop paint drops its margin shift and draws with `VisibleFont`. The web side sets the mark's font size rather than toggling `data-tight`. The tests should check that the shown text, measured in the font actually drawn, fits within `LineRect`, not just within the widget's width.